The TLS server start test expects the exact English text "No such file or directory" after the "could not read" messages for a missing certificate or private key. That reason comes from the operating system in the current locale, so the test fails on machines set to another language. The test should accept any wording of that reason.

Right now the test compares the whole refusal for a missing certificate or key with EXPECT_EQ, including the trailing ": No such file or directory." That tail is the system's error description, and it is probably produced through strerror or a similar call, so its wording follows the locale. On a machine set to Portuguese it reads differently, and the test fails even though the refusal is correct. Our own part of the message is what matters. It should name the certificate or the private key, quote the path, and end with ": ".

I could force the C locale in the test, but that hides how the program really behaves for users and could affect other tests in the same binary. I will pin the prefix with gmock's StartsWith instead, which means including gmock/gmock.h. I will add a short comment that the system's reason follows in the locale's words. The missing-companion cases and the wrong-content cases stay on exact matches, because those texts are entirely ours. The test should still check that the prefix names the missing path in quotes and says which file it is, certificate or key.